Applying or removing a coding follows different rules depending on where it starts. The document view, the command line and the coding engine each check names, the codebook and coder rights in their own way. For example, the view may accept a code that is not in the codebook. Every entry point should refuse the same things, explain the refusal the same way, and leave the stored document untouched when it refuses.

Today the view tests build a DocumentCell by position, passing table, record, field and name in one brace list. The command line, by contrast, builds one and runs its own checks before removing anything: it refuses reader archives and codings the coder may not see. I am moving those checks into one shared apply and remove path that also takes the coder's access. That path will probably change what DocumentCell carries, so I set its fields by name in the tests rather than by position. Named fields also keep the tests readable.

Because the view now goes through the shared path, it needs the coder's access before it can code. The failure test never called setAccess, so with the new checks it would fail on access rather than on the step it means to test. I set "Ann" first. The test should also fix one more case. Coding "Absent", which is probably not in the test's codebook, must fail at the same step as a malformed name, "Error on line #2". After both failures and the empty-selection failure, the stored RTF must still equal the sample document byte for byte.